Opening a base still depends on the whole Shell and on the concrete book, list and writer windows. It reaches into frmKniha, frmSeznam and frmAutor directly. The filter window hooks into that through a signal that only reports the load time. The opener, and the saver too, should work with just the services they need. Other windows should get a plain "a base was opened" notice. Then the opener can be exercised without building real windows, and the filter window stops depending on it.

Today BaseOpener keeps a Shell reference and pulls ToolWindows out of it. From there it calls kniha()->ApplyVisibleItems and seznam()->MakeAuthorIndex. In ReadBaseFiles it hides the book list, clears rows, fills writer rows with allRecords, selects the first rows and calls ShowWriter and ShowBook. So the opener knows widget details that are not its business. After opening it emits loadTimed carrying the text, and frmFiltr connects that to baseReplaced so it can drop rows pointing into the old records. I want the opener to depend on a narrower ShellServices and to drive the windows only through named WindowOperations. That includes a ReadBaseFiles that takes the loading step as a callback, so the hide, fill and show sequence stays with the windows. BaseSaver switches to ShellServices the same way.

The signal becomes baseOpened() with no argument. Whoever wants the time can still ask loadTimeText(). I have to move frmFiltr's connection somewhere that owns both sides, probably the shell. I also have to re-point every loadTimed listener, and those still need a look. The outcome order must stay as it is: the window refresh, then loans, then timing and the signal. A test with a fake ShellServices should confirm that baseOpened fires once after a successful open. It should not fire when ReadBaseFiles fails. The truncated-file list must still be filled in both cases.